Several test files don't match the project's formatter style. Examples: long EXPECT_EQ calls with raw-string expectations, multi-line string constants, single-line for loops that run past the column limit, and include or using lists out of alphabetical order. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

In this test, the EXPECT_EQ that compares as_text(trust_manifest_to_value(m)) against a long raw string keeps its second argument aligned under the opening parenthesis. The raw string, aligned under the opening parenthesis, runs past the line limit and cannot be split without changing what is compared. The formatter's preferred layout for that case is to break right after "EXPECT_EQ(" and indent both arguments on their own lines by four spaces. So I rewrap the call that way and leave the expected JSON text exactly as it is.

The same cleanup applies to the sibling test files. That means rewrapping similar calls and string initialisers, splitting over-long single-line for loops, joining a concatenation that now fits on one line, and sorting includes and using-declarations. None of this should alter any assertion. The existing tests passing unchanged, together with a clean formatter run, is the check.